After pressing Alt with a menu's letter and then Escape once, the menu bar keeps the keyboard with a title still highlighted. Pressing Tab or Shift+Tab at that point does nothing. Tab should leave the menu bar, put the focus back where it was, and move forward from there as it does anywhere else in the window. Shift+Tab should move backward the same way, so keyboard users aren't stranded.

Today MainWindow installs itself as an event filter only on qApp, and only to catch QEvent::Quit. Nothing watches the menu bar. Once Alt plus a letter opens a menu and Escape closes it, the menu bar stays in its keyboard mode with a title lit. It takes the Tab key press and does nothing with it, so focus never moves. The fix is to filter key presses on the menu bar itself. I keep a pointer to menuBar() in a new m_menuBar member, which needs a QMenuBar forward declaration in the header, and install the filter on it. When Tab or Backtab arrives, I first send the menu bar a synthetic Escape so it leaves keyboard mode and hands focus back to the widget that had it. Then I call focusNextPrevChild with true for Tab and false for Backtab, and return true so the menu bar never sees the Tab.

I lean on Escape because the menu bar already knows how to restore the earlier focus. Doing that by hand would mean tracking the previous focus widget myself. Other keys still pass through to QMainWindow::eventFilter. The test should focus a known widget such as addOperationButton, press Alt+H, and then Escape on the popup. It should then check Tab and Shift+Tab as data rows, confirming that the focus moves away from the menu bar in the expected direction.